The wrapped write of the per-server station interval in SaveBaseStationChoices does not match the project's formatting style, so the auto-formatter flags it. The statement should be laid out as the formatter wants, with no change in behaviour, to keep format checks clean.

In SaveBaseStationChoices, each push server's fields are written through ProfileStore, and each result is folded into stored with a trailing "&& stored". The station interval line is too long for one line. It currently breaks after the "&&" and hangs "stored;" under the right-hand side. The formatter prefers to break right after "stored =" and put the whole expression on the next indented line, with "stored;" wrapping below it. Only whitespace and line breaks need to move.

I keep the operand order. The write call stays on the left of "&&", so it still runs for every server even after an earlier write has failed. Moving stored to the front would short-circuit and skip writes. The key name, kSection and push.stationIntervalS stay as they are. There is no behaviour to test. A format check passing, with existing save tests unchanged, is enough.